When the program opens a SQLite database it has just created, the file gets the default permission modes. Other local accounts may be able to read it, and so may the journal files SQLite makes next to it. A database created by the program should belong to its owner alone. Also, when another station holds the database while it is being opened, the user sees a generic "could not prepare" message instead of the busy message every other operation shows.

In TfDMZor::abrir, a new SQLite database is opened and registrarFuncoesSQLite runs right away, and nothing touches the file's modes. The restriction has to happen at creation, before anything is written. SQLite gives its WAL and shared-memory files the database file's mode, so fixing the main file early covers them too. Tightening the files later would miss them. I apply the restriction only when `novo` is set. An existing database keeps its modes, since an administrator may have shared it on purpose. I route this through the ArquivosPrivados helper that the data-folder creation also uses. If restricting fails, I set m_erro, close the connection, reset db and call QSqlDatabase::removeDatabase(NomeConexao) before returning false. That way no half-open connection stays registered.

In the ErroBanco catch, a lock or SQLite's exclusive locking mode surfaces as Tipo::Ocupado. That case should show e.mensagem(), and every other type keeps the "Não foi possível preparar" text with the path. Tests should check that a newly created database file has owner-only modes, that an existing file's modes stay as they were, and that a busy database during preparation reports the busy message.